The pen-width control of the curve windows (up and down arrows beside the sample lines) is built by hand, identically, in several windows: TfmGraphDyn, TfmGraphDynSP, TfmGraphDynLR and the arrows in TfmStabilo. Any tweak to its size or layout has to be repeated in each. It should be defined in one shared place, with no visible change.

Today TfmGraphDyn::buildControls makes the control inline. It creates a QVBoxLayout with zero spacing holding two 18 by 15 QToolButtons, up arrow over down arrow, stored in sbWidthUp and sbWidthDown. It puts that column in a QHBoxLayout with a WidthSamples stretched at factor 1 and adds the row to the panel layout. TfmGraphDynSP copies this word for word, and TfmGraphDynLR copies it with m_panLeft and its controls layout. TfmStabilo builds only the arrow column and lays it out in its own row beside its checkboxes.

That is why I'm splitting it into two shared helpers next to abscissaBox, which already takes a parent and reference-to-pointer outputs: one that builds only the arrow column, and one that builds the full row on top of it. TfmStabilo needs the column alone, so a single row helper would not fit it. The buttons must still be parented to panLeft, or to m_panLeft and m_panBottom in the other windows, and still end up assigned to the member pointers that the slot wiring probably reads later. I'll add the forward declarations and the QToolButton include. A test should check that both button pointers are set, are 18 by 15, and show the right arrow types.